Several preferences-window tests check their work inside a callback queued with QTimer::singleShot, which runs only once the window is open modally. If the window never opens modally, because ShowModal or the Preferences command returns at once, the callback never runs. None of its EXPECTs are evaluated, and the checks after the modal call can still pass. The test then reports green while it has verified nothing. These tests should fail clearly, with a message saying the window was not shown modally, whenever their queued steps did not run.

Today the shared helper WhileShown queues a lambda on the window with a zero-delay single shot. The lambda makes the window active, runs the given steps and hides the window if it is still visible. The helper then calls window.ShowModal(). Three tests do the same by hand. FileCommandAppliesOkAndCancelRestores and WhileOpenNothingElseChangesThePreferences go through app._FilePrefs_Action(). WindowShowsTheStoredPasswordFetchedWhenBuilt calls w.ShowModal() directly. Each queued lambda ends with a click on CancelBtn, and the two that go through the command also hold EXPECTs.

The weakness is that the timer fires only inside the modal event loop. If that loop never starts, the lambda can be silently skipped. That happens if ShowModal returns at once, if the command decides not to show the window, or if an exception path exits early. A lambda that never runs raises no failure. The assertions that follow the modal call mostly check that nothing changed, for example that RxDose is still 180.0, the gantry angle is unchanged and the password text is still "Ftp-s3cret". A window that never opened also satisfies those checks, so the test passes trivially.

The fix is a local bool captured by reference in each lambda. It is set once the lambda has done its meaningful work, and asserted right after the modal call returns. Capturing by reference is fine because the modal call blocks until the lambda has run or the loop has ended, so the local outlives any use. I considered checking QApplication::activeModalWidget(), but that can only be checked from inside the callback, which has the same blind spot. The flag is the simplest direct proof that the steps ran.

Where to set the flag matters. In WhileShown I set `ran` after steps() returns, so a step that throws also leaves it false. That helper has no later checks of its own, so an EXPECT_TRUE with the message "the window was not shown modally" is enough, and the caller's own checks can still run. In the typed-password and RxDose tests I set the flag after the typing (and, in the RxDose test, its check) but before the Cancel click, since the click ends the modal loop. In the test about nothing else changing, I set the flag first thing, because what matters there is that the window was reached modally. In the three hand-written tests I use ASSERT_TRUE. The checks that follow would be meaningless if the steps never ran, so stopping the test is better than a list of misleading passes.

Nothing outside these tests needs to change. The thing to pin down is that each of these tests fails, with its own message, whenever its queued steps never ran.